The sources are not laid out the way our formatter lays them out. The identifier array in the SdkLayout test that checks interface identifiers are distinct is packed several entries to a line. Elsewhere there are wrapped ternaries, calls and signatures, IID byte tables broken at odd points, and comment columns out of alignment. Every formatter run touches these files, so real edits get buried in whitespace noise. I want the whole tree to match what the formatter produces at the configured column limit, with no change in behaviour.

The test InterfaceIdentifiersAreDistinct builds a local array of PIM::IID values. It holds the kIID of each interface from PIM::IBase through IFXMouseButtons, plus IFXOutputRequest::kFormatRequest. The nested loop then compares entries pairwise. The array is written as a packed initializer spread over several lines, which is not what the formatter emits. With this many entries, the formatter wants one entry per line, each aligned after the opening brace of the initializer. The same drift shows up in the related files. The IFXImage-family kIID byte lists are broken at nine bytes, not filled to the limit. Trailing comments on the IFXImageFormat virtuals are padded to a wider column than needed. Some calls, signatures and conditionals in the plugin code and its tests are wrapped where they fit on fewer lines, or run past the limit elsewhere.

I could hand-edit only the test array, but that would leave the rest of the tree still disagreeing with the formatter. The next run would produce the same noise. Running the formatter over all the affected sources at once and accepting its output keeps everything consistent, and it makes later formatter runs no-ops. I won't reorder or regroup the identifiers in the array. Its contents and order stay exactly as they are, kFormatRequest included, so the distinctness check covers the same set. Only whitespace and line breaks change.

The Release call carrying a long trailing comment in the lifetime test gets split across lines. That looks awkward, but it is the formatter's choice and still compiles the same. Nothing here needs a new test. The existing suite should pass unchanged, and that is the real check that the reformat kept behaviour. It is also worth confirming afterwards that a second formatter run reports no differences.